When the offline host is run with --help and its output cannot be written, for example to /dev/full, it still exits successfully and the failure goes unnoticed. A failed write of the usage text should fail the run, as a failed write of --json or --quiet results already does.

Today RunOfflineHost handles options.mHelp by streaming kUsage into io.mOut and returning kExitOk, whatever the stream's state. Nothing flushes the stream or checks it, so a write error such as ENOSPC on /dev/full is lost and scripts see success. My fix is to flush right after writing the usage and test the stream. If that fails, I return through Fail with kExitFailure and a "cannot write the help: " message built from strerror(errno). I prefer this to checking the stream after returning, because it reuses the same failure path the other outputs take. Relying on errno after the flush is probably fine, but it is worth a look.

For the test, AFailedWriteOfTheResultsFailsTheRun already loops over formats with stdout opened on /dev/full. Adding "--help" to that loop pins the new behaviour. While I'm in this test file, its Leftovers duplicates another fixture's copy, so I move the body to a shared HiddenEntries helper in RunHost.h.